The water's header includes the sweep header today, because it holds the sweep and its layout by value. Every file that includes the water header therefore also pulls in the sweep and its kernel machinery, and has to rebuild whenever they change. The water header should stop exposing the sweep and its kernels to its includers. Thread count, band columns, stepping and colouring must behave exactly as they do now. The goal is a lighter header, fewer rebuilds and a cleaner boundary between the water node and its simulation internals.

Right now TWater keeps a detail::TSweepLayout Layout and a detail::TWaterSweep Sweep as direct members. That is the only reason the header includes sim/WaterSweep.h. SetThreads and SetBandColumns write into Layout.Threads and Layout.BandColumns, the inline getters read them back, and StepCells and RenderGrid pass Layout into Sweep.Step and Sweep.Colour. Since TWaterSweep is held by value, its full definition has to be visible to anyone who includes the water header. The return type of PictureExtras only needs a declaration, though.

My plan is to put the sweep behind a std::unique_ptr<detail::TWaterSweep> and forward-declare TWaterSweep, TSweepExtras and TSweepLayout in the header. That means adding a constructor and a destructor that are defined out of line in this file, where the type is complete; otherwise unique_ptr's deleter would need the full type in every includer. The destructor stays protected with override, next to Initialise. The layout is a smaller case. I could keep it by value behind a pointer too, but that adds an allocation and indirection for two ints. Instead I store FThreads and FBandColumns as plain members and build a TSweepLayout on demand in a private SweepLayout() helper. Then the inline Threads() and BandColumns() getters need no sweep type at all. The cost is one pointer load per step, which is negligible.

Some edge cases need care. FThreads can default to 1 in the header, matching the documented "1, the default". FBandColumns can't get its default there, because detail::DefaultBandColumns lives in the sweep header. So the new constructor initialises it to detail::DefaultBandColumns and creates the sweep with make_unique. That constructor must run before anything calls StepCells or RenderGrid, so Sweep is never null in practice. The clamping in SetThreads, SetBandColumns and the worker-pool reservation stay the same, only retargeted to the new fields. This file now includes sim/WaterSweep.h itself. Other files that relied on the water header pulling it in transitively probably need their own include now, and I should check them when I build.

For tests: a fresh TWater should report Threads() of 1 and BandColumns() equal to detail::DefaultBandColumns. The setters should still clamp into [1, MaxThreads] and [1, detail::MaxBandColumns]. Stepping, fused or not, and rendering should produce the same cells and pictures as before for several thread and band counts. It is also worth compiling a translation unit that includes only the water header, to confirm it builds without the sweep header.